When the server cannot get a PostgreSQL connection, it always reports "connection refused". That is true whatever the cause: the cluster is out of connection slots, the password or role is rejected, or the named database does not exist. Likewise, a statement refused for lack of privilege comes back as an unexplained internal error. Clients and administrators have no way to tell a busy server from a misconfiguration. The wanted outcome is that connection failures and privilege failures come back as codes that say why. It is also wanted that PostgreSQL's own message for such failures reaches the administrator on stderr, so the cause can be found and fixed.

In PgStore::connect, when PQstatus is not CONNECTION_OK the code calls PQfinish and returns os_code(ECONNREFUSED), whatever the cause. pg_code maps a failed statement's SQLSTATE onto codes: class 54, class 22 and 42804, 57P and 08. Everything else falls through to rdb::E_CONFUSED. So an insufficient-privilege error (42501) or an invalid-authorisation class 28 error looks like an internal inconsistency. The text PostgreSQL gave is dropped, because notices are silenced and failures reach the client only as codes.

For statements the fix is easy: SQLSTATE is there. I map 42501 and the 28 class to os_code(EACCES). For connections it is harder, because libpq keeps no SQLSTATE for a failed start-up, only PQerrorMessage. I would rather not parse text. But the alternative is to keep answering ECONNREFUSED to "too many clients" or "password authentication failed", and that misleads. So I match a few phrases. Slot exhaustion ("too many clients", "remaining connection slots", "too many connections") becomes EAGAIN, since it is transient. Password, authentication, pg_hba, "permission denied", "not permitted" and `role "` become EACCES. "does not exist" becomes rdb::E_NOENT for the missing database. Everything else stays ECONNREFUSED. The order matters: a role that does not exist matches `role "` before "does not exist", so it is reported as access, not as a missing database. The match is on English text, so a localised server (lc_messages) probably falls back to ECONNREFUSED. That is the same as today, so nothing gets worse.

Since the code alone cannot explain these failures, I write PostgreSQL's message to stderr with a "ztServer: PostgreSQL:" prefix. I trim one trailing newline because libpq messages end with one, and skip null or empty messages. I also log for the unmapped SQLSTATEs that become E_CONFUSED, since those are exactly the cases someone will need to investigate. I read the message before PQfinish, because PQfinish frees the connection that owns it. This needs cstdio and initializer_list. Callers that compared connect's result against ECONNREFUSED still need a look.

Tests should pin down a few things. A refused role and a wrong password should yield EACCES, not ECONNREFUSED. A missing database should yield E_NOENT. An unreachable host should still yield ECONNREFUSED. A statement denied by a revoked grant should yield EACCES. Stderr should carry the PostgreSQL line in each case.